The SVG writer reads a raster's pixels before it checks that its record fits the buffer. If the record claims more rows, or rows wider than the stride, the copy runs past the end of the pixel data. Such rasters should be refused up front with an SvgError.

Today WriteRaster works out width and height from the bounds as plain int subtraction. It then copies every row into the PixelImage, and only afterwards compares pixels.size() with height times byteWidth. It also only rejects channels below 1. By the time the check runs, the loop may already have read out of range. The check also misses a stride that is shorter than width times channels. The difference in the bounds can overflow int as well.

I'll move the check ahead of the copy and make it stricter. It should throw the same SvgError message when the channel count is not 1, 3 or 4, when width, height or byteWidth is negative, when byteWidth is less than width times channels, or when the buffer holds fewer than height times byteWidth bytes. I'll compute the bounds in long long and clamp them into int range, so a huge span neither wraps nor slips through. The test covers both cases on a 10×10 24-bit raster. With a stride of 30 and only five rows of data there are too few rows. With a stride of 29 the rows are too short for the width. Each case must throw SvgError.